The plan page and the recharge page track purchase, submit and latest-request state as bare integers. The meaning of each number lives only in comments, so a wrong value goes unnoticed. Each state should be named and checked by the compiler, and the page texts and colours should not change.

Right now SubscribeModel::purchaseState is an int, and a comment maps its values: 0 idle, 1 buying, 2 bought, 3 failed, 4 timed out, 5 throttled. statusText and statusColour take that int and compare it against literals, statusText in a switch with a default that returns an empty string. buyEnabled compares against 1. RechargeModel works the same way for submitState (0–6) and latestState. Nothing prevents someone from passing the wrong code or forgetting a case. I'll use the scoped enums from cloud/AccountState.h: PurchaseState, RechargeSubmit and RechargeOutcome. The header needs to include that file.

In the switches I'll list every enumerator and drop `default`. Then the compiler can warn when a state is added and not handled. A trailing `return {}` stays after the switches in statusText and submitText for out-of-range values. In statusText, Buying returns early, but it still needs a case in the switch, together with Idle, to keep that switch exhaustive. In latestText, the old `default` became an explicit Waiting case, so an out-of-range value there now leaves the text as an empty string instead of "待确认". The callers that set these fields also need updating, and that still needs a look. The table-driven test should move to the enum values and still check each text and colour, including the throttled "1 秒" case for retry 0.